Every result set made from a cached statement takes its own copy of the statement's SQL text. With many queries each returning result sets, that per-result-set string copy is wasted time and memory. Result sets should be able to refer to their statement's text without copying it, while query() still reads the same as before.

SQStatement stores its SQL as a plain std::string, and query() hands back a reference to it. A result set that wants the text therefore has to copy it into its own m_query. The text is the statement's cache key and never changes once set, so each of these copies is pure overhead. I am holding the text in a shared_ptr to a const string. I am also exposing that pointer so SQResultSet can get a setQuery overload that takes the shared pointer. A raw pointer or a reference back into the statement would look cheaper, but a result set may outlive its statement's cache entry. Shared ownership avoids that lifetime question.

The awkward case is a statement whose query was never set: the pointer is null. query() must still return a reference to a string that reads as empty, so I return a static empty string in that case. description() should go through query() rather than touching m_query directly. Tests should check that a new statement's query() is empty, and that after setQuery the result set's text and the statement's text are the same object.